Mail sent from the compose window garbles any text beyond plain ASCII. A subject, body or sender name containing umlauts, dashes, Japanese or emoji does not read back as typed in the recipient's mail reader. Messages must carry the character set of the text so readers display it correctly, whether or not there is an attachment.

ComposeWindow builds its SmtpClient in the constructor's initializer list and then sets the object name, caption and registry base key. Nothing tells the client which locale the text it receives is in. The window hands over headers and body in the program's locale. The client probably falls back to a default that does not match, so non-ASCII text goes out undeclared or with the wrong charset. I plan to pass ProgramLocale(), from app/program_locale.h, to smtp_->set_locale right after construction. Then the client encodes the subject and From as encoded words and declares the body's charset from the locale the text really uses. Fixing it per send call, or converting the text in the window, would scatter the rule. Setting it once where the client is born keeps one source of truth.

I still need to check that set_locale handles both the single-part and the multipart path. The test should send the same subject, body and sender name twice, once plain and once with an attachment. The subject should decode to exactly what was typed and the body should be declared utf-8 and decode intact. From should start with =?UTF-8? and decode to the typed name. There should be no parser defects.